The paint module keeps its own way of turning a cell's real, integer, long integer or date value into text through the host. It duplicates the shared host layer, which is where value formatting belongs. Other parts need to repaint a whole area and to toggle its focus frame, and the header gives them no way to do either.

Right now the paint header declares FormatValue with its own kind numbers: 1 for real, 4 for date, 8 for integer, 9 for long integer. The paint source implements it by filling a host call block and calling host selector 47, with a call to 154 first for reals. The layout code uses it to size columns from sample values, and the cell drawer uses it to format values. That gives us a second, private convention for host formatting. Meanwhile the host bridge is growing ValueToText, keyed by the ordinary kTypeReal, kTypeInteger, kTypeLongint and kTypeDate constants, and ElementAt, which returns a pointer to an element or null. So I'm dropping FormatValue from the header and its definition, and moving the callers to the bridge instead of keeping a thin wrapper around it.

Both call sites have to change together, along with Bit and PictureAt, which now read elements through the bridge. I'm also declaring PaintArea and DrawFocusFrame here so that other modules can repaint an entire area and switch its focus frame. A test should check that formatted text comes out the same for each kind. That includes the long-integer case where a "&/" format with a "-" at index 4 and a zero value leaves the cell blank, and missing elements should draw nothing.